The notes a window gives when a zoom step won't fit on the screen, or when a new size can't be saved to settings, are fixed Czech strings. They never pass through translation, so users of any other language still see Czech. These messages should be translatable like the rest of the interface.

Today `Zooming::Step` and `Zooming::Choose` show `kZoomTooLarge` over the window, and `Zooming::Keep` tells `kZoomNotKept` once, guarded by `told_not_kept_`. Both are inline `QStringLiteral` constants in headers. Because they are built once when the program starts, a translator can never reach them. Any lookup has to happen at the moment the text is needed, after translations are loaded, so a static constant cannot simply be wrapped. Turning each constant into a function that returns the translated text fixes this. For the too-large note, the function wraps the Czech source in `QTr`, which probably comes from Suite.h. The Czech text stays as the source string.

In this file, only the three call sites change, and the behaviour stays the same: the full-screen early return in `Step`, the refusal path in `Choose`, and the once-only tell in `Keep`. The matching definition of `ZoomNotKept` still needs a look in its source file, and it should use `QTr` in the same way. Any other users of the old constant names need the same switch. A test should check that both messages come through the translator. Under the Czech or default locale, they should still equal the old text.